The chip selection dialog lets the user press OK before a chip and a memory mode have both been picked. If the dialog opens with nothing selected, OK accepts an empty or half-made choice, and that looks like a real decision. OK should stay unavailable until a chip and a memory mode are both chosen.

ChipSelectView builds a chip combo box and two radio buttons, internal_ and external_, and then calls AddOkCancel. It never touches the OK button after that. Load() can leave the combo at index -1 and both radios unchecked, because it checks a radio only when memoryMode matches kInternalMemory or kExternalMemory. Store() then turns index -1 into chipType 0. So OK can commit an empty chip, and nothing ever gets in its way. The session takes a chip and a memory mode as a pair, so a half or empty answer should not be accepted at all.

Rather than rejecting the choice inside Store(), I'll disable OK so the missing choice is visible. I keep the OK button of the button box that AddOkCancel returns and add an UpdateOk that enables it only when currentIndex() >= 0 and either radio is checked. I connect it to the combo's currentIndexChanged and the group's idToggled, and call it at the end of Load() so the first state is right. The test should open the dialog empty and check that OK is disabled, that it stays disabled after only a chip is picked, and that it becomes enabled once internal memory is also checked.